When a word is too wide for its line, the wrapper breaks it after a "/" if it has one, and otherwise between any two letters. A long hyphenated or underscored folder name, like "Abteilung-Buchhaltung-…", therefore comes out as "Buchh" / "altung" in alerts. It should break after the last hyphen or underscore that fits, as a reader expects.

A paragraph that begins with white space also gets an empty first line, and it should not. An empty line should appear only for a paragraph that holds nothing but white space.

The window checker should catch both faults, so they cannot come back.

Today `lineFaults` walks the lines in order and tracks `at`, where the undrawn text begins, and `previousStart`, where the line before began. Suppose a line begins inside a word. If that word would fit the width, the checker reports "a line begins inside a word". If it would not fit, the checker only asks whether the previous line, extended by one more character, still fits, and calls that "a long word breaks before its line is full". That accepts any break at the full width, so "Abteilung-Buchh" / "altung" passes even though "Abteilung-" fitted. Empty lines get no special treatment either: an empty first line caused by leading white space goes through the same path as any other line, and I doubt it is judged correctly.

The wrapper is gaining a fallback that breaks after a compound break. It uses `compoundBreaks`, which treats "_" as "-" and marks Qt line boundaries that come right after a hyphen. The wrapper also strips a paragraph's leading white space with `drawnPart`. The checker must apply the same rule. I compute `compound` once per text. For a long word, I first find `full`, the furthest character boundary from `previousStart` whose text still fits the width. Then I find the last compound break from `previousStart + 2` up to `full`. That matches the wrapper's `at > start + 1`, so a lone hyphen at the line's head never counts as a break point. Any mismatch with the wrapper would show up as false faults. The verdict follows from those two positions:
- A hyphen after `start`, or no hyphen and `full` past `start`, means the line broke too early.
- A hyphen before `start` gets a new fault naming a break between letters where a hyphen fitted.
- A break exactly at the hyphen is correct.

For an empty line, the checker first moves past the line break that ended the previous line, then requires that only non-break white space runs to the next line break or to the end of the text. This step is skipped for the first line. If the check fails, I report "an empty line before:" with the rest of the text, and I return at once, because `at` no longer lines up with the lines. Otherwise `at` moves to the end of the blank paragraph and `previousStart` resets to -1, so the next line is never treated as continuing a long word. I use a sentinel of `text.size() + 1` for "no line break found" so that one condition covers both failures. `end` is clamped with `std::min` to stay in range.

Tests should cover these cases:
- "Abteilung-Buchhaltung" split as "Abteilung-Buchh" / "altung" gives the new message, including the "|" marker.
- Two spaces before a long word, split so that the first line is empty, are flagged as an empty line.
- "Scan failed.\n \nPages kept: 2" with a middle empty line produces no fault.

The wrapper tests should also check the hyphenated and underscored folder cases and the leading-white-space case. The alert messages should gain a folder name wider than a line, so that the window checker runs against a real alert.